The `--key` option accepts only Return, Backspace or Escape, so scripted runs cannot press Tab, arrow keys, Home/End, paging keys, space, single characters, or modifier combinations like Shift+Tab or Ctrl+Q. It should accept any key a real keyboard could send, with modifiers, and the help text should say so.

Right now the help entry for `--key` in kOptions promises only three key names, Return, Backspace or Escape, each pressed at SECONDS. That is too narrow for driving keyboard navigation or shortcuts. I want `--key` to mean "pressed as from the keyboard": a named key (Return, Tab, Escape, Backspace, space, Left, Right, Up, Down, Home, End, Page_Up, Page_Down) or one character, optionally after Ctrl+, Alt+, Shift+ and Super+ prefixes. The option keeps its SECONDS:KEY form and stays repeatable, so existing scripts keep working.

The help string is the smaller part. The parser that turns KEY into a key event probably needs widening too, and it has to agree exactly with the documented names and prefixes. Tests should pin down that the named keys parse, that a single character parses, and that stacked modifiers parse, for example Shift+Tab, Alt+2 and Ctrl+Q. Unknown names and empty keys should give a clear error. I also need to decide whether key names are case-sensitive and keep that consistent with the help text.